Three parts of the platform layer (the registry hive store, the profile reader and the cookie jar) each find the user's folders, split and read INI-style lines, and replace a file through a temporary copy with their own private code. The copies have drifted. They differ on when HOME counts and on whether a password-entry fallback exists. Only some of them retry interrupted writes or flush before the rename. The wanted outcome is one consistent behaviour for all three, with the registry's hive parsing and saving working as they do today.

Today `DefaultCurrentUserFile` works out the config folder by itself. It takes XDG_CONFIG_HOME only when it starts with '/'. Failing that, it takes HOME plus "/.config" when HOME starts with '/'. Failing that, it asks getpwuid_r for the account's home directory. The cookie jar does its own version for the data folder, and it accepts any non-empty HOME with no password fallback. That split is the drift I want gone. I'll have the registry call `UserConfigDir()` and keep only the "/dorvan/registry-hkcu.ini" suffix and the empty-result check. The user_dirs test fixes the rules. An absolute XDG variable wins, a relative one is ignored in favour of HOME, and without HOME the password entry gives an absolute path or nothing.

For parsing, `ParsedHive` splits only on '\n', so a CR LF file leaves '\r' at the end of each raw line. `Trimmed` treats '\r' as a blank, so names and data come out clean, and the raw text is written back with a line feed. I'll move to the shared splitter and line reader, but the raw text must not lose its carriage return. So when a line's ending starts with '\r', I add it back to the raw string. The profile code now documents a lone "\r" as a possible ending, and the old hive code never split there. I still need to check whether the shared splitter breaks lines at a bare CR in the middle of a file. If it does, that is a small change in how such a hive reads, and I should decide whether I accept it.

The hive rules are not the profile rules, so I'll keep them as a constant next to the parser. Blanks are space, tab and CR. Comments start with ';' or '#'. A key line must be whole: today a line starting with '[' that doesn't end with ']', or is shorter than two characters, is neither a key nor a value, even if it holds an '='. The strict flag in the rules has to keep exactly that. The profile reader, by contrast, takes everything up to the first ']'. Names still go through `Unescaped` and then `KeyForm` or `LowerAscii`. Data stays the trimmed text after the first '='. I need to confirm the shared reader splits at the first '=' and trims both sides with the given blanks.

For saving, `ReplaceFile` still creates missing parent folders itself and then hands the content to `ReplaceFileAtomically`. That removes the local `WriteAll` and the mkstemp, fsync and rename sequence. One detail needs a look. mkstemp created the hive's temporary file with mode 0600, and the cookie jar passes 0600 explicitly, but the registry calls the helper without a mode. I have to check the helper's default so the hive file doesn't end up more widely readable than before. I also want the helper to keep retrying on EINTR, fsyncing, and unlinking the temporary file on any failure, as the registry does now.

After these changes the includes for pwd.h, sys/stat.h and cstdlib are no longer used here, while fcntl and unistd stay for `ReadFile`. The profile and cookie jar files switch to the same helpers.

For tests, user_dirs already has coverage. For the registry I want a CR LF hive to round-trip byte for byte after an unrelated value is set. I also want "[key" with an '=' in it to be neither key nor value, '#' lines to stay comments, and a save into a missing folder to create it.